The serial-line test program copies the transport's byte read so that a time-out comes back as the byte 0xEE. A real 0xEE in a reply therefore looks like silence. It ends the read-until-silence loop early, and the rest of the reply stays queued for the next read. The test currently checks for that truncation as though it were intended. I want "nothing arrived within 40 ms" kept apart from any data byte, so that 0xEE reads as ordinary data and a reply containing it arrives whole. The checks and their messages should then describe and verify that behaviour.

The test's readByte calls SerialLine::readByte with TIMEOUT_MS. When result.received is false it returns TIMEOUT_ERROR cast to unsigned char, the 0xEE the header comment mentions. readUntilTimeout loops until it gets that value. As a result, the marker check currently asserts that a reply of 7d 7d 01 41 ee 42 43 7e splits into two reads: 7d 7d 01 41, then 42 43 7e. That split is the bug. The line layer already reports whether a byte arrived; the test then collapses that flag into a byte value that can also arrive as data.

I will make readByte return std::optional<unsigned char>, with nullopt for a time-out and the byte otherwise. One alternative is a separate bool out-parameter. Another is returning the ReadResult itself, but that struct belongs to the line, and the test is meant to show how the transport reads. Using an int with -1 for "no byte" would also work. The optional says "maybe a byte" directly, and comparisons like first == QS_ESC still compile because an empty optional compares unequal to a value. I need to add the optional include. The transport itself probably needs the same change in another file, since this test writes out what the transport does. That still needs a look.

The callers change as follows. readUntilTimeout stops on an empty optional and pushes *byte. silentLineTimesOut counts a read as timed out when !readByte(line), and its check text says "no byte" instead of 0xEE. byteArrivingDuringTheWait has to format an empty result without dereferencing it, so it prints "nothing" in place of a hex byte. Its condition byte == QS_ESC keeps working on the optional. The handshake check does the same in its message. It then seeds the reply vector with first.value_or(0). If first is empty, that check has already failed, and the 0 only keeps the seeding of the reply vector from reading an empty optional. A missing first byte will also show up as a wrong reply, so that is acceptable.

The marker test gets a new purpose, so I will rename it markerByteIsData and update the call in wmain. It now makes one readUntilTimeout call and expects all eight bytes, including 0xee, in a single vector. The old second check, which claimed the bytes after 0xEE stayed queued, no longer describes anything true, so it goes. The header comment should also say that no byte means nothing within 40 ms and that 0xEE is data like any other byte.

There is an edge case around timing. Previously, reading a 0xEE ended the loop immediately, with no 40 ms wait. Now the loop waits through the silence after the last byte in every case. That matches what replyInBursts already expects of the silence after a burst. There is also the case where 0xEE is the final byte of a reply. It should now be kept and followed by the normal silence wait. The marker reply has 0xee in the middle, so the test covers the mid-reply case, which is the one that used to lose data.

The marker check should pin down that the whole reply comes back in order from a single readUntilTimeout call. The silent-line check should still require that no byte is returned, that no read finishes before TIMEOUT_MS, that all stay under 250 ms, and that a read makes at most 4 communications calls. Those limits stay as they are. Only the way a time-out is represented changes.